When a file is encrypted and an encrypted file with the same target name (the original name plus ".xml") already exists, the existing encrypted file must not be overwritten silently. The user should get a yes/no overwrite question that names the target path. Answering no must leave both files untouched. Answering yes must replace the old encrypted file and then remove the plain file as usual.

In the engine, the encrypt flow writes "name.xml" next to the plain file and then wipes the source. It probably needs to check whether that target already exists before it writes anything. If it does, it should show the YesNoDlg sheet with MESSAGE_OVERWRITE_YES_NO, formatted with the full target path. A "no" has to be a real abort: no partial write into the target and no wipe of the source. So the check belongs before any output is opened, not after. I still need to look at how other confirmation prompts in the engine are raised, so this one matches their wording lookup and the sheet description.

The test in EngineFlows sets up a.txt with new text and an a.txt.xml encrypted under a different password, then snapshots the old file's bytes. On the first run the default answer is taken as no, and that run must show the overwrite dialog as the second sheet with the exact formatted text. The plain file must still hold "the new text", and the encrypted file must be byte-for-byte the same as before. The test then clears the sheets, sets yesNoAnswers to true and runs again. Now a.txt must be gone, and a.txt.xml must decrypt to the new text, which shows the replacement really happened and was not just skipped.